Several spline evaluations across the bremsstrahlung and elastic code look up the interval for a value the same way. Each site tests by hand whether the value is above the last table point, and uses the straight continuation N if it is; otherwise it searches the whole table. The rule is repeated inline at every site and is easy to get subtly wrong. I want one shared, tested helper for this end rule, covering both the upper-closed and lower-closed search conventions.

Today EBRR, BRAR and brems_angular_parameters each compute the interval with the same ternary. If x is greater than X[N] they take N; otherwise they call upper_closed_interval(X, 1, N, x). N is NBE, NBAK or NBAE, and the chosen interval feeds cubic() or the angular table index. The elastic DCSEL and EELXS code repeats the same pattern. The interval-search header even says that callers with the continuation rule must test that end themselves. So I am adding continued_upper_interval(X, N, x) to that header, next to upper_closed_interval. It reads X(N) through table_point, so it works with pointers, arrays and accessor lambdas like the existing searches. I am also adding continued_lower_interval with the matching lower-closed rule (x >= X(N) gives N), and updating the header comment to describe both.

The rewrite keeps behaviour the same, because the helper is the same expression. NaN fails the comparison and still reaches the clamped search, which gives 1. A test should pin down the edges on a table whose last point repeats. At the repeated X(N), the upper form gives 2 and the lower form gives 4. Just above X(N) and at +infinity, both give N. Below X(1), at -infinity and at NaN, both give 1. The test should exercise arrays, pointers and lambdas.